When the desktop has no notification area, the Preferences dialog shows a note under the tray options. The text is long enough to wrap onto two lines, but the dialog leaves room for only one. The second line is cut off, and the note runs into the encryption group below it. The note should be fully readable and overlap nothing. When no note is shown, the dialog should look as it does today, and the OK and Cancel buttons should always stay inside the window. The hot key note should also fit when it wraps.

Today the constructor places every control once, at fixed dialog-unit positions. The tray note sits at y 48 with a height of 8, which is one line. The encryption label starts right under it at 56. The OK and Cancel buttons are placed by AddOkCancelButtons(160, 224, 219), and then the banner is attached, which probably settles the final window size. SetTrayNote only sets the text and shows or hides the label. Nothing moves when the note appears, so a two-line note is clipped at 8 units and any overflow lands on m_cryptLabel. The hot key note is already placed with a height of 16, so it probably has room for two lines. I still need to confirm that with a test.

I want the geometry to depend on whether the tray note is visible. I'll move all the Place calls into one private method, Layout(). It computes an offset of 8 dialog units when m_trayNote is shown and 0 when it is hidden. It gives the note 8 plus that offset in height and shifts every control below it by the same amount. The buttons have to move too, so Layout() also places m_ok and m_cancel, at 219 plus the offset. I need to check that the 56 by 20 size I give them matches what AddOkCancelButtons uses, or the buttons will jump the first time Layout() runs. The constructor calls Layout() after the buttons exist, and SetTrayNote calls it after changing visibility.

The dialog also has to grow. I could keep resizing relative to the current height, but repeated SetTrayNote calls would then pile up growth. Instead I'll record the height once, right after AttachBanner, in a new member m_templateHeight, which counts the banner. Layout() then sets a fixed height of that base plus the offset converted through Units().Size. Going from hidden to shown and back returns to exactly the original height. During construction Layout() runs before the base is known. The guard on m_templateHeight greater than 0 skips resizing then, so the base is measured from the plain layout. This assumes the tray note starts hidden, which I should verify, because a visible note at that point would shift the controls without the height being measured for it.

I considered reserving two lines for the note all the time. But that leaves a blank gap on every desktop that has a tray, and it changes the look that matches template 186. A real layout manager would also fix this. But the dialog is built from dialog-unit positions throughout, and mixing systems for one note is worse than shifting by a known amount.

The test should build the dialog with the GNOME shortcut offered, record its height, and set both notes to text long enough to wrap. It should then check four things: the dialog got taller; each note's heightForWidth at its width fits its height; no note intersects another visible direct child other than the banner; and the OK button's bottom is within the dialog height. A Preferences screenshot with the tray reported unavailable, in both the normal and a dark palette, would also let me see the result.